The startup benchmark only measures the program at normal scale. On a 200 % desktop the program draws its 2x skins, and it then has more to load and paint, but nothing tells us how long it takes to show its window in that case. The startup timing should also cover a 2x run, with the program and the empty reference window both at 2x. The program with the mouse attached should be compared against the empty window at 2x. The printed goal should state the allowance at 2x. A failure in either 2x run should fail the benchmark.

The benchmark starts two things: an empty frameless window and vela-pro-software. Runs are interleaved so all of them see the same load. Each run goes through the `run` lambda, which builds an XProgram and adds its start-to-mapped wall time and CPU time to a Figures. Three sets are printed: empty, no mouse, and mouse attached, each as a ratio to the empty window. The goal line is 2.0 x. Nothing sets a scale factor, so only the 1x skins ever load. The 2x skin path, which probably costs more because the pictures are larger, is never timed.

I can drive the scale with QT_SCALE_FACTOR=2 in the child's environment. That needs XProgram to take extra environment variables before startAndWait, and the memory benchmark needs the same thing. The screen in Stage has to grow so the doubled window fits. 2560x1600 is twice the current 1280x800. In `run` I add an optional scale argument that defaults to nullptr. The existing 1x calls then stay as they are, and only the new rows set the variable.

The fair comparison at 2x is against the empty window at 2x, not at 1x. The ratio should isolate what the program adds, not what Qt's scaling costs everyone. So I add an empty2 set and an attached2 set. Both run inside the same interleaved loop, after the attached run, which means the mouse is still plugged. I skip a 2x no-mouse row. The skin cost does not depend on the mouse, and every extra row lengthens each run. The 2x program does more drawing, so its goal is looser: 2.5 x the empty window at 2x. The printed goal line says this. I don't check the goal in code today, so it is only printed.

The exit code must also include empty2.failed and attached2.failed. Otherwise a 2x start that never maps would go unnoticed. What I should check afterward is that both 2x rows print values and that the window really maps within the larger screen.